Plotting a single pixel through TPixelWriter::Dot goes through the general span-filling path, with its per-byte alignment loops and doubling memcpy, even though only one pixel is written. Dots are common, so single-pixel writes should be direct and cheap while producing identical bits in every pixel format.

Dot checks bounds and then calls Store(Row(y), x, x + 1), which is built for runs. For 1- and 4-bit formats it goes through StorePacked: it works out the repeated fill byte, runs the head loop up to a byte boundary, computes wholeEnd, and handles whole bytes and a tail. For 24-bit it writes one BGR triple and then enters the doubling memcpy loop, which does nothing when the total is three bytes. All of that is wasted on one pixel. I want a dedicated single-pixel store that Dot calls after the same bounds check.

I won't copy the bit-packing logic a second time. I'll lift the fill-byte computation and the mask-and-merge for one packed pixel out of StorePacked's lambda into helpers. StorePacked and the new one-pixel path then share them, and the packing order from the high bit stays in one place. The 8-bit case writes index_ directly. The 24-bit case writes blue, green and red at 3·x, using a 64-bit offset the way the existing code does. Tests should set pixels at each position within a byte for 1- and 4-bit formats, check that neighbouring bits are left alone, check the first and last column, and compare Dot against Span of width one in every format.